Today, if the stored list of library sources holds even one entry that cannot be read, such as an unknown kind or a missing field, the whole list is treated as unreadable. The library then starts empty and every good source is lost. Instead, each entry that reads should be kept in its original order, and only the bad entries should be set aside as they were, so nothing is lost. A stored value that is not a JSON list at all should still be set aside whole. The tests for the source coding need to describe this behaviour.

Right now decodeSources returns an optional list. It parses the bytes and returns nullopt if the parse fails or the document is not an array. It then runs LibrarySource::fromJson on each element and returns nullopt on the first one that fails. So a single entry with an unknown kind like "disk", or with a missing bookmark, makes the whole stored list unreadable. The store then starts with no sources and keeps the raw bytes aside. For a user, one odd entry, perhaps written by a newer build, wipes every folder from the library.

I am replacing the optional with a result of its own, DecodedSources. It carries `sources`, the elements that decoded, in order, and `unreadable`, a byte string. For a list, `unreadable` is the compact JSON array of the elements that failed, written again from their parsed JSON values. If every element decodes, it stays empty. If the value is not JSON or not an array, `sources` is empty and `unreadable` is the input bytes unchanged. I considered returning only the good sources and dropping the rest. That loses data a later build might understand. Keeping the bad elements as JSON means they can be put back or inspected later. Returning the raw input when there is no list keeps the old set-aside behaviour for real garbage.

An empty `unreadable` is the signal that nothing was set aside. An empty array is never serialised, because the code only writes `unreadable` when it has elements. Elements that are not objects, such as a bare 7, go into `unreadable` just like malformed objects. Inputs like "{}", "not json" and a lone "[" all count as "no list". In each case the bytes should come back identical, not re-encoded.

In this test file, every check that used to ask "did the list decode" now has to ask about one element. I am adding a small helper, decodeOne, that decodes a one-element array. It checks that exactly one outcome happened: either one good source, or something set aside. It returns an optional source. With it, the kind tests, the rejected-values loop and the null-optional test keep their meaning. The round-trip test changes to check that `unreadable` is empty and to read from `sources`. The "not json" and "{}" cases move out of the rejected-values test into the new set-aside test, because they no longer mean plain failure.

The old test OneBadElementFailsTheWholeList becomes its opposite. It decodes a list of a good folder, the number 7, an object with no bookmark, and a camera source. It asserts that two sources come back in order, named "Photos" and "Phone", and that `unreadable` holds 7 and the bad object. I compare that through QJsonDocument so key order does not matter. A list of two good entries should leave `unreadable` empty. Each non-list input should come back whole, with no sources.

Other callers have to change with this. The folder-source tests now read `.sources` and check the list size instead of the optional. The store's start-up path probably keeps the good sources and writes the unreadable part somewhere else just once, and its test is being rewritten to match. That store code still needs a look to confirm it uses `unreadable` and does not rely on the old nullopt meaning.